The fuzz target checks that any link bytes reach Chrome's command line intact. It does not check what the picker displays. When the bytes are valid UTF-8, the link text should equal their plain UTF-8 decoding so users see the real link. Any other rendering should fail the fuzzer.

Today the fuzzer turns arbitrary bytes into a link with ArgumentText::fromBytes and passes it to ChromeLauncher::arguments with the "Default" profile. It traps if the last argument does not round-trip to the same bytes through ArgumentText::toBytes. That pins down the bytes Chrome receives but says nothing about the text itself. An encoding that escapes or rewrites ordinary UTF-8 would still pass, even though the picker would show garbage.

I add a second property. I decode the bytes with QString::fromUtf8 and treat them as UTF-8 only when re-encoding gives back exactly the same bytes. That skips invalid sequences, which decode lossily with replacement characters, so fromBytes stays free to choose any representation for those. For valid input, the link must equal the decoded text. I add this check beside the existing round-trip trap and note the rule in the header comment. Whether fromBytes already meets it still needs a look.